When the process runs out of file descriptors, the collector cannot read new log files. Those files wait, while sources for files that were read to the end and have not changed keep their descriptors forever. I want idle files to give their descriptors up so that waiting files get read. An idle file must later be read on from where it stopped, and only if its name still leads to the same file. A new file that has to wait should start at its size when it was found, so that lines written during the wait are not skipped.

Today a Source opens its file in the constructor and keeps the descriptor until it is destroyed. When OpenFile fails with EACCES or a descriptor shortage, the source records the device and inode from stat and defers the start decision. It then posts a kModified notification for itself because it is not open. With many log files and a low limit, every open descriptor belongs to a source that may sit idle for hours, and the waiting files get nothing. The constructor also compiles the session's eventMarker into a fresh boost::wregex for every source. With thousands of sources that is a lot of repeated work, so I take the compiled regex from the session instead.

The fix is to let an idle source give its descriptor up, through a Release the session calls, and reopen the file by name when a pass needs it. Another option would be to close files after every pass. That would break what the class promises: a renamed or deleted file can still be read to its end. So Release refuses in several cases. It refuses when the file has no links left, or when position_ is not the file size. It also refuses while a start decision is pending (start_ is not kNone), while a copy decision is pending or draining, and while the source has an original or copies. On release I keep the size and the modification time. ChangedSinceRelease compares those against stat of the path, but only when the path still names the same device and inode.

Reopening by name is only right if the name still names the file we had. OpenFile must therefore return ENOENT when the source has no descriptor, already knows its identity, and finds a different inode, so the rename or delete notifications handle it. For the same reason, a failed open must no longer overwrite a known identity. HoldsFileAt and IsDeleted need to use the stored identity while closed, instead of assuming "not open" means "not known yet". The fingerprint check in Collect already catches a rewrite at the same inode.

The session picks idle sources by when their files last changed. I keep changed_ as a steady-clock time, set on open and on every fstat in Collect. Converting mtime to steady time needs care: a wall clock that was set back could make the age negative. I clamp the age between zero and one day. Collect also fills pass_head_, which should not outlive the pass, so a scope guard frees it on every return path. history_ no longer needs to be a deque; erasing its first element keeps the cap on its length.

For a file that must wait, the constructor stats it once. If the result matches the identity it recorded, it keeps that size as found_size_. StartFromStored then uses that size, not the size at the eventual open, when the file is new to the configuration. A source waiting for a descriptor no longer posts its own notification; the session retries waiters in the order they came. I record open_error_ so the session can tell whether a waiter is in that state.

Tests should cover several cases. A released source reopens and reads appended lines from its old position. A file replaced under the same name while released is treated as deleted and is not read as a continuation. Release is refused for an unlinked file, a partly read file, or one with copies. A new file that waits for a descriptor gets its lines written during the wait collected. A modification time in the future does not push changed() past now.